A nameless classic chat whose token is a phone number outside Viber, with no members, loads today as a group. It should load as a one-to-one chat with that number, so calls made out of Viber show who was called.

In loadMembers, a chat can have an empty name, an empty participants list and a non-empty groupId holding its token. Nothing links that token to a person, so the group-making pass that follows sees only a token and no one besides the owner and treats the chat as a group. A chat to a number outside Viber has exactly this shape. Test chat 14 shows it: it has token 441632960000 and no ChatRelation rows. The same happens when the relation tables are dropped, where chat 10 also loses its members.

Before the group pass, when ctx.ownerId is unset, I walk ctx.data->chats. For each chat with no name, no participants and a token, I take a person from ctx.madeUpPerson for that token, add it as a participant and clear groupId so the chat no longer looks like a group. Chats that have a name or members are left as they are. Whether a known owner needs a similar step is probably covered elsewhere, but I still need to check it.

Tests should cover three things. Chat 14 should load with participant 441632960000, and call 203 should move there. With the relation tables dropped, every person should count as madeUp. Chat 10's participant should have phone 447700900001.